Two benchmark programs each carry their own copy of the check that decides whether the 60-second run is registered. That check is the VIDMORA_BENCH_LIVE environment variable or a --benchmark_filter argument. The copies can drift apart. I want one shared definition so every benchmark decides "long run asked" the same way and a plain run stays short.

Today this benchmark file defines a file-local LongRunAsked in an anonymous namespace. It returns true when VIDMORA_BENCH_LIVE is set in the environment, or when any argument from index 1 onward begins with the 18 characters of "--benchmark_filter". main uses it to decide whether to register BM_AddFrameDisk60s. The live-view benchmark holds an identical copy that gates BM_LiveView60s. Two hand-copied versions of the same policy will drift as soon as one is tweaked.

The shared benchmark header in namespace vmbench already holds RunAndReport, CompareRuns and RegisterInTurn, so it is the natural home. I move the function there as an inline function. Inline keeps it header-only like its neighbours and avoids multiple-definition errors when more than one translation unit includes it. The header then needs <cstdlib> for std::getenv; it already includes <cstring>. Both call sites switch to vmbench::LongRunAsked, and their local copies go away.

The behaviour has to stay exactly as it is. A test should pin down four cases. A plain run does not register the 60 s benchmark. The environment variable alone does register it. "--benchmark_filter=..." registers it. Argument 0 is never inspected.